Merging sections spends more time in the posting builder than it should. When an input's posting data for a key can be copied as it stands, the merge still re-feeds that input's last chunk through the builder, so that the next input can continue the same document. An input with only two chunks is never copied at all. I want a merge to copy every chunk after an input's first one in a single step. A later input's piece of the same document must still continue that last chunk, and the output must match what one encoder would write.

Today `copyableChunks` walks an input's chunks and checks that each header is in its shortest form and that documents ascend. It then reports where the second chunk starts, where the last one starts, how many chunks lie between them, and the document of the chunk before the last. `addPostings` feeds the first chunk through `addChunks` and hands the middle run to `appendChunks`. It then builds a fresh `ChunkReader` over the last chunk and calls `addChunk` on it. The last chunk goes through the builder only so that the builder's open-chunk state (`docno_`, `header_at_`, `data_at_`, `chunk_base_`) describes it, which lets the next input's piece of that document continue it. Because of the `seen < 3` bound, an input with exactly two chunks has no middle and falls back to chunk-by-chunk feeding.

The builder does not need to re-code the last chunk to treat it as open. It only needs to know where that chunk's header and position data sit in its output and which documents the chunk and its predecessor belong to. So I will widen the copied run to "every chunk after the first". The scan will also record the last chunk's header offset and data offset relative to the run's bytes, plus `before_last` and `last`. These go into a `ChunkRun` struct declared next to the builder. `appendChunks` then takes the run and adds its bytes once. It sets `header_at_` and `data_at_` from the start offset plus the run's offsets, `chunk_base_` to `before_last` and `docno_` to `last`, and leaves `chunk_open_` true. The bound becomes `seen < 2`, so two-chunk inputs qualify too. `addPostings` then shrinks to feeding the bytes before the run through `addChunks` and calling `appendChunks`. The reader over the last chunk goes away.

The scan computes offsets against the whole input, so after the loop I subtract `first_end` from `last_start` and `last_data`, and `bytes` is the subspan from `first_end`. The deletion path stays as it is, since any deleted document forces chunk-by-chunk feeding.

The main edge case is continuation. After `appendChunks` the builder has not decoded the open chunk's positions, so `last_position_known_` must be false. A following `addChunk` or `addPosition` for the same document then has to recover the last position by scanning the open chunk's data through `lastPositionOfOpenChunk`. `chunk_base_` must be the document before the last, not the last. Otherwise `closeChunk` would compute the wrong difference when it rewrites that chunk's header. A continuation can lengthen the chunk and so change the header's length, and that rewrite is exactly what `closeChunk` already handles for chunks it opened itself.

While in here I will trim the per-position path. `startDocument` and `addPosition` become inline in the header, and the slow parts move out of line: `openChunk` and a `[[noreturn]] failPositionOrder`. `addPosition` checks `last_position_known_` itself, so `lastPositionOfOpenChunk` no longer needs that check and always scans. The `memcmp` in `inShortestForm` compares only a few header bytes, so a plain loop does the job and `<cstring>` can go. The builder source no longer needs its own include of the codec header, because the builder's header now includes it for the inline `addPosition`.

The existing builder test copies a middle run and then re-adds the last chunk. It should instead build a `ChunkRun` over every chunk after the first of an input that covers every header form. It should then call `appendChunks` and continue the last document with a chunk from a separate next input, using positions large enough to exercise the varint and header widths. The test should pin down that the output equals one encoder's output for all documents, with the continued positions appended, and that `documentCount` still counts the continued document once.